Several device tests each carry their own copy of a message handler. It counts the gateway's "DeviceInterface::lock() Mutex is already locked!" debug line and passes other messages on. The copies differ in how they install and restore the handler, and one can leave it installed if a check fails early. The tests should share one counter that is always restored and always passes other messages through.

In this script-dialog test, a file-scope atomic gatewayWaits and a countGatewayWaits function match the lock-wait message text. Every other message goes on to previousHandler. The test zeroes the counter and installs the handler with qInstallMessageHandler. It waits until the count is above zero, then reinstalls previousHandler by hand. If that QVERIFY fails, the test returns early and the handler stays installed for whatever runs next. The update-thread test has the same code, with a Finally guarding the restore. The gateway test has a third variant called debugLockLines. Fixing each copy alone would keep three versions of one message string to drift apart. So I am moving it into one shared RAII type, GatewayWaits, in support/GatewayWaits.h. It zeroes the count and installs the handler when built, and restores the previous handler when destroyed. A static count() reads the count, which survives destruction, so the gateway test can reset its holder and still check for exactly 3.

Here I scope the object in a block around the qWaitFor. The restore then happens even on an early return, and the handler is already gone before the stop button is clicked. The include and the removed locals in the other tests change with this. The helper probably needs to be listed in the test build, which I still need to check. The existing assertions already cover the behaviour: the count rises while a call waits, and equals 3 in the gateway test.